The tray icon's hint and balloon texts are cut to their character limits only after the whole UTF-8 string has been converted and decoded. A caption of megabytes therefore costs as much as its full size, and a hint with dozens of lines is passed through whole. Hints and balloons should read no more of a text than they can show. They should also be held to a bounded number of lines, the same as other hints.

Right now Cut takes a const std::string&, converts all of it with QString::fromStdString, expands it to UCS-4, and only then resizes it to maxChars. The work therefore grows with the input, not with the 63, 127 or 255 characters that are kept. Nothing limits line count either, so a tip of fifty lines stays fifty lines. ShowBalloonHint also takes const std::string&, which forces callers to build strings.

My plan is to take std::string_view. I will cut by code points at the byte level with Utf8Prefix, which stops reading at maxChars characters. I will then pass that prefix through LimitHintLines with HintMaxLines and maxChars as the per-line limit, and convert only the result. Cutting before limiting lines means LimitHintLines never sees more than maxChars characters. TruncateWithEllipsis gets the same prefix helper, so the byte loop exists once. The signature change to string_view has to match the header, and callers passing std::string still compile. A test should use a guarded 4096-character buffer to show that only 63 and 255 'x' come through. It should also check that fifty lines in a tip or balloon end up as HintMaxLines + 1 pieces after splitting on '\n'.